When the harbour is cleared, a director is released, or ships are handed off before a battle, the harbour ships that get deleted only have their own parts freed. Their scene objects and effects stay behind in the game scene. Deleting a harbour ship should take everything that belongs to it.

Today a harbour ship is deleted with s->Release() followed by delete, and the same code appears in several places. These are DeleteMapPlayerObjects, the sunk-ship branch of ReleaseBattleObjects, the computer director's DeleteUnlisted for the reserve, and the human director's reserve loop. That frees the ship's own parts. The scene object and effects, which the game IO probably tracks, are never told about it. CVR3GAMEIO already has DeleteBattleShip, which I expect handles the whole ship, but the player methods and DeleteUnlisted cannot reach the IO. I'll add one free function that takes the IO and the ship. It does nothing for a null ship. With an IO it calls DeleteBattleShip. Without one it falls back to Release plus delete. Every deletion site goes through it, so the ship cleanup lives in one place.

The two player methods get a CVR3GAMEIO* that defaults to nullptr, so existing callers still build. CVR3GAMEHarbourMap::Clear passes m_pGameIO. The directors pass m_pHarbourMap->m_pGameIO, guarded because m_pHarbourMap may be null. Surviving ships in ReleaseBattleObjects are still only unlisted, with m_iPlayerIndex set to -1. A test should pin down three things: a sunk ship and a cleared harbour ship both remove their scene object through the IO; a survivor keeps its scene object; and a null IO or null ship does not crash.